Even after moving each frame of a self-moving widget onto one of Qt's pool threads, a small per-frame update, such as the bit of incense that moves, still costs a thread hand-over 50 times a second. These small parts should be painted directly on the calling thread. The engine must not split them into pieces for other threads, and no pool thread should wake for them. Whole faces should keep going to a pool thread.

Right now `FrameCanvas::paint` always tries `QThreadPool::globalInstance()->tryStart` with a lambda that clips to `part` (unless it is the whole widget), draws the paper backdrop, then calls `draw`. The main thread waits on a semaphore, and if no pool thread is free it paints the frame itself. That hand-over was cheaper than the raster engine splitting fills across threads on the main thread. For the tiny dirty rect of an incense frame, though, the hand-over is pure overhead. The engine splits a fill only when it covers more than a few dozen lines. So if I cover the part in bands of at most a fixed number of device lines, each painted under its own clip, no single fill is tall enough to split. I'm adding `kBandLines` (250) for the band height and `kMostBands` (1) for how many bands a part may take before it goes to a pool thread instead. A threshold and plain pooling is simpler than banding whole faces too, because painting many bands repeats the draw callback each time.

The band bounds come from floored top and ceiled bottom device lines, so fractional DPRs still cover the part. A band's clip is intersected with `part`. I need to save and restore the painter around each `draw` so that state doesn't leak between bands. When there is a single band of the whole widget, the clip is skipped as before. `m_pooled` must reset to false on the in-place path. Tests should check that `lastFrameWasPooled()` is false for a small part and true for a full face when a pool thread is free.